When the working days or holidays change in the Working Days and Holidays window, the open assignments already scheduled stay on the due dates the old calendar gave them. If Monday becomes a day off, an assignment can be left due on a day nobody works. OK should count the open scheduled assignments from today onward whose week now falls due on another day. It should then ask whether to move them, with Cancel leaving the window open and nothing saved. Past weeks, completed or one-off assignments, and any moved by hand to another day must stay put.

Also, if the settings row is missing, saving should report an error instead of doing nothing quietly.

Right now `saveSiteCalendar` writes the workdays and holiday rules inside one `RunAllOrNothing` block and never touches `assign`. So every due date computed under the old calendar outlives it. There is a second problem: when `settings.recordCount() == 0`, the function returns from the lambda without raising anything. The save then looks successful while nothing was stored. I will make that case call `raiseError(ErrNoCurrentRecord, ...)` with a message saying the settings row is missing, so the trap reports it.

A week's due date comes from `dueDateOfWeek(monday)`. For each week from 1 to `WeeksPerYear` with a valid Monday, I can compare the old and new calendar's answers. A week qualifies only when the two dates differ and both are on or after `today`, so the past is never rewritten. This comparison is pure and easy to test, so it should be its own function, separate from any database work.

Which rows to move is the delicate part. I considered recomputing every assignment's date from its week, but that would undo deliberate manual moves. Instead I will only touch rows whose `duedate` still equals the week's old date, that are not `completed`, and that are not `oneoff`. The count query and the update should build that filter in one shared place so they cannot drift apart. The count feeds the dialog: `frmHolidays::cmdOK_Click` asks Yes/No/Cancel. Cancel returns before saving, No clears the list, and Yes passes it through. The updates run inside the same transaction as the settings write, and each is guarded by `operationFailed()`. That way a failure rolls back the calendar as well. The new `redate` parameter defaults to empty so other callers are unaffected. The count uses `openRecordset` with a Snapshot, and it returns 0 if the recordset does not open, so nothing gets moved.

A test should start with a 2026 file and a "today" of 17 June, then uncheck Monday. It should hold assignments in week 2, week 26 (due 1 July), week 29 open and completed, and week 30. The dialog should report 2, and Cancel should leave due dates and `workdays` unchanged. Yes should move only the open week 29 row and the week 30 row, each to the Tuesday.